The game runtime has no place to keep the game's own text state: its four fonts, the text colours, and the message and choice windows along with their pending requests. Text display and windowing need that state held for the whole session, and the fonts need to be set up fresh at the start of every game cycle.

Today Runtime holds a GameRandom, the Renderer and a FontSystem, plus a few font indices (titleFont, noticeFont, pictureFont) for the title card, the error notice and text pictures. Nothing there represents the game's own four fonts, a colour table for text, or the windows that show messages and choices. I'm adding a FontManager, a ColourTable and a Windows member next to the existing font data and including the text_fonts and window_state headers. The fonts go through the manager, not more raw indices like titleFont, because the manager groups all four together and depends on the FontSystem and the game info.

BeginGameCycle already resets per-cycle state such as screenEffects, snapshots and saveKept. It now also calls InitialiseFontManager with rt.fonts and rt.gameInfo, so fonts come back to a known state on every cycle, including the first one. The colour table is built on first use, so it needs no setup here. I still need to check whether Windows should also be reset each cycle or kept across cycles. A test should confirm the font manager is initialised after the first cycle and again after any later cycle.